Every frame the renderer draws calls layoutIfNeeded on the root, which walks the whole view tree even when nothing has asked for layout since the last frame. Most frames, such as those of a banner animating, have nothing waiting. Those frames should skip the layout walk. Any view made, moved into the window or told it needs layout must still be laid out at the next frame.

Today View::setNeedsLayout sets needsLayout_ and schedules a pass, and FrameRenderer::draw calls root.layoutIfNeeded() on every frame, so an idle frame still visits each view to find none marked. The renderer needs a cheap way to know whether anything could be waiting. I want a single process-wide counter in View, main thread only, that goes up each time a view is constructed or setNeedsLayout is called. A static accessor, layoutRequests(), exposes it. A per-view dirty flag bubbling up won't do, because a view can be made and marked under a holder outside the window and only later be added. Counting construction as well covers views that start out needing layout.

The renderer keeps the root it last laid out and the count at that moment. It lays out only when the root differs or the count has moved. It records the count before the walk, so a request made during the walk raises the count and the next frame looks again. A test should pin down several cases. A subtree built outside the window is laid out when it is brought in. Idle frames do no passes. A frame drawn in part still lays out a marked view. A request made mid-walk for a view already passed is handled on the next frame.